Stunnel gets its configuration path on the command line, wrapped in double quotes. If that path contains a double quote or a line break, stunnel receives extra arguments of its own. The path comes from the temp-folder setting plus the server name. Such a path should never be handed to stunnel; instead, the start should fail with a clear error. Server names should also be checked by the same rule the rest of the application uses.

Today GetCommandLine simply wraps FConfigFile in double quotes. The file's own IsPlainServerName rejects empty names, ".", anything containing "..", either slash, and control characters. Nothing checks the temp folder, though, and that folder comes from the AppTempPath setting. A folder such as `Temp" -d "7` would close the quote and add options. I'll hand the path to QuotedPath, naming "stunnel". That helper probably comes from IPHelpers.h, which OpenVPN likely uses already. Judging by the new tests, it refuses a path with a double quote or a line break and reports "The path … cannot be handed to stunnel", logging the path through LogSafeText.

I'll also drop the local IsPlainServerName in favour of the shared catalogue check that Quelmar.ServerCollection.h probably provides. That keeps OpenVPN and stunnel agreeing about names like `srv"…` or ones with U+0085. The call sites that used the old helper still need updating. Once they are, the LogSafeText include is no longer needed here, and the test file includes it itself.

Tests should cover three things. First, every bad name, including "." and a quoted one, gets no configuration, logs exactly the two expected errors and never starts stunnel4, even when a valid config sits at the resolved folder. Second, a temp path with a quote or a newline produces only the path error. Third, the OpenVPN test should get its quoted path from the temp-path setting, not from a server name.